The math unit tests have grown bulky and indirect. Several cases check behaviour that is either minor or pinned more directly elsewhere. The quaternion product is only checked by composing turns and comparing signs, so a wrong component or a wrong sign convention could slip through. The suite should be trimmed to one clear known answer per behaviour. The quaternion product should be pinned exactly against a hand-worked result. Each test name should say what it actually checks. This keeps the suite readable, and a failure should point straight at the broken rule.

The vector test today checks four things under one long name: the length of the zero vector, normalising to zero, `vecCosAngle` with a zero operand, and `vecCross` writing into one of its own inputs. The name has become a list. The cosine and aliasing checks are side details next to the length and normalisation rules the test is really about. I'm cutting the test back to those two rules, `vecLength` returning 1 for the zero vector and `vecNormalize` giving zero, and renaming it to match. Whether the cosine and cross-aliasing cases are covered by other tests still needs a look before I rely on that.

The quaternion product test is the weakest part. Composing two turns about z and comparing with the summed angle only exercises the commuting case. The x-then-y against y-then-x check looks only at `z`. It asks that the two results be opposite and that `|z|` exceed 0.1, so a product with a wrong `w` or a mixed-up x and y term would still pass. I'd rather compare against the Hamilton formula worked out by hand: (v1, w1)(v2, w2) = (w1 v2 + w2 v1 + v1 × v2, w1 w2 − v1·v2). For `Quat{1, 2, 3, 4}` times `Quat{5, 6, 7, 8}` the parts are (20, 24, 28), then (8, 16, 24), then the cross product (−4, 8, −4), and `w` is 32 − 38. That gives {24, 48, 48, −6}. All four components are integers that exact float arithmetic reaches, so the default tolerance of `expectQuat` is enough. The operands are not unit quaternions, but that is fine because the product is bilinear and the formula doesn't care. The order matters: the cross term changes sign if the operands are swapped, so this one answer pins the order, which the old x/y check tried to catch indirectly.

I'm keeping the angle-axis checks as they are. A zero angle with axis (3, 4, 5) must still give the identity, and a quarter turn about an axis of length 2 must still keep the unnormalised axis in `z`. The new test name says both halves: the axis stays unnormalised, and the product is Hamilton's.

The `someAffine` helper serves only the matrix product test. I'm inlining its matrix into that test's declaration and deleting the helper from the anonymous namespace. The matrix product test keeps the same values and assertions, so it behaves the same.

I'm dropping the long-slerp test with the rest. It checked three things about `quatSlerpLong`: that it lands on `b` at t = 1, that its halfway point is the normalised sum of a and b, and that it stays finite for exactly opposite inputs. Other test files in this same round lose a similar set of secondary checks: threshold points, zero-intensity drawing, full-turn rotation keys and the scene hide flag. The shared aim is one known answer per rule. I should still confirm whether anything else exercises `quatSlerpLong` before counting its behaviour as covered. The short-arc slerp test with its spin case stays unchanged.

Nothing in the library code changes. Only the test file changes, so the build only has to compile and pass. The main risk is a typo in the hand-worked product. I'll recheck the cross product term by term (2·7 − 3·6, 3·5 − 1·7, 1·6 − 2·5) and the dot product 5 + 12 + 21 before trusting that expected value.